Some parts of the frame codec source still use one-line function bodies, such as HasAddressByte, IsFc10 and ModbusReplyLength, while the rest of the code puts bodies on their own lines. The codec, its header and its tests should follow one consistent formatting style, so the code reads alike throughout and formatter runs produce no noise. No behaviour should change.

Right now the codec file has a few tiny helpers written as single lines: HasAddressByte, which checks that the addressing mode is not Addressing::None, IsFc10, which compares the command number to "FC10" ignoring case, and ModbusReplyLength, which returns 7 for 'R' and 8 otherwise. Every other function in the file puts its body on its own line. The test file has the same one-line pattern in its Hex helper, and its newRow chains break at different points. The Request struct's trailing comments are also aligned unevenly. This is style drift, probably from edits made before the project's formatter settings were fixed.

I am only going to split these bodies onto separate lines, rewrap the test rows so each expected frame follows its Make call, and align the struct comments. Expressions and return values stay exactly as they are, and the test data bytes stay identical. So the existing codec tests should pass unchanged. No new test is needed, because nothing in the behaviour moves.